The typed-keys window test that hovers a toolbar button and expects its prompt in the status bar is flaky. It depends on test order: it fails when an earlier test leaves the simulated pointer pressed, or already resting where the hover should happen. The hover assertion should pass on its own and in any order, so real regressions stand out from noise.

The fixture's setup waits for the frame to be exposed and for the cube view to draw a frame, then hides the aux panel. It does nothing about the state the simulated mouse carries over from earlier tests. A double click elsewhere can leave QGuiApplication::mouseButtons() reporting the left button as down. While a button reads as pressed, hovering is suppressed, so the prompt never appears. I'll fix this in setup rather than in the one test. If the left button reads as pressed, I send a release to the net view at a small fixed point. Every test then starts with no button held, not only the toolbar one. The release is conditional so it does not add a stray event when the state is already clean.

The second cause is position. QTest::mouseMove(t) only produces an enter event if the pointer was somewhere else first. So before hovering the T button, I move to the centre of the net view, pump briefly, and then move onto the button. I also wait for the frame to be the active window first, since hover handling probably depends on it. The test should still require a non-empty status-bar message after hovering, and it should pass whatever earlier tests did with the pointer.